There is no way to find where a level file keeps its record counts, short of re-deriving the layout by hand. I need the offset and width of each count field in a file, even a damaged one, so counts can be inspected or repaired.

Today `Ttrlevel::LoadFromMemory` reads every count as it parses a level, but it keeps only the values. Where they sat in the file is lost. A second walker that re-parses each generation would duplicate the reader and drift from it. Instead I let the reader report as it goes. A thread-local `CountFieldRecorder` pointer is null by default. Reader sites such as `LevelReader::Samples` call `Note`, which presumably appends a `CountField` only while that pointer is set. How `Note` and the other count sites behave still needs a check.

The new entry point sets the recorder through a small RAII guard, so it is cleared even when loading throws. It swallows load exceptions, so a damaged file returns whatever counts were noted before the failure. Thread-local storage keeps concurrent loads apart. Tests should check the samples entry sits at `countAt` with width 4. They should also check that a truncated file yields a partial list without throwing, and that the recorder is null afterwards.